pelmix-cli cannot remove a tag. To drop the 128-byte trailer from a set of .mp3 files, people still have to use the window or another tool. The help output is one screen that covers every command. A usage error prints the whole synopsis, so it is hard to see which option was wrong. The wanted outcome has four parts. There should be a strip command. Each command should have its own help, reachable through "pelmix-cli CMD --help" or "pelmix-cli help CMD". A usage error should name its problem and point to the help of the command in use. Commands that never show genre names should start without needing the genre list.

Today RunCli parses the options and handles Help and Version. For every other command it calls LoadGenres unconditionally, then dispatches to RunShow, RunStamp or RunGenres. Help prints kSynopsis followed by kHelp, one block that mixes show, stamp and genres. A UsageError prints its message followed by the whole synopsis. As a result, a mistyped flag on stamp buries the one useful line under text about commands the user did not run. The options parser is moving to getopt_long and gains strip, per-command option fits, short letters, and a helpTopic on Options. This file has to follow: it needs a help text per command, the strip dispatch, and a short error hint.

For help, I split the text into kProgramHelp plus kShowHelp, kStampHelp, kStripHelp and kGenresHelp. HelpText maps an optional Command to one of them and falls back to the program help when no topic is given. One string with sections is the alternative the current code suggests. I prefer separate strings, because "stamp --help" should show stamp's options with their short letters: -t, -a, -A, -y, -c, -T, -g, -n, -q and -r. Those letters must match kShortOptions in the parser, so I check every one against the long-option table. The program help lists the commands, the common options and the exit statuses 0, 1 and 2. It notes that a usage error touches no file.

For errors, UsageError now carries an optional command. I keep a local std::optional<Command> outside the try block and set it once parsing succeeds. In the catch I prefer error.command when it is present. That matters because parsing itself can fail, for example with "stamp --title" and no value, before options.command exists. The parser knows the command by then, so it attaches it. The message becomes "pelmix-cli: <what>; try 'pelmix-cli stamp --help'", or the bare "pelmix-cli --help" when no command was understood, such as with an unknown command. CommandName has to exist on the options side to print the name. I should confirm it does.

Loading genres: strip never needs them, and a stamp by numeric code does not either. In that case a missing genre.txt should not block the run. NeedsGenreNames returns true for Show and Genres. For Stamp it returns true when dry-run or json is set, because both print names. Otherwise it returns true only when the genre value is non-empty and contains a non-digit. An empty genre value means "none" and needs no names. If --genres FILE is given, I still load it, so a bad file is reported rather than silently ignored. RunStamp must then cope with an empty GenreList when it only writes codes. That probably holds, but it still needs a look.

Strip dispatches to a new RunStrip(options, console) with no genres argument. Its help leaves out --encoding and --genres even though the parser accepts them for every command. That is acceptable, because strip ignores both, but it is a deliberate choice. The Help case now passes options.helpTopic instead of printing the fixed text.

For tests, the parser tests already pin helpTopic for "stamp --bogus -h", "help strip", "-h show" and a bare "--help". At this level I want RunCli tests that check four things. "strip --help" prints the strip text. A usage error on stamp ends with the stamp help hint and exits with kExitUsage. An unknown command gets the plain hint. A stamp with "--genre 17" or no genre succeeds with no genre file present, while "show" without one still fails the way it does today.